When the player is started with words it does not take, or with an -export request, it only reports this after the engine has initialised and the settings have been read. If start-up fails earlier, for example because no window can open, the user never learns which words were ignored or that the player does not export carts. These messages should come first, once each.

At present, mebo_main_init calls mebo_init and settle_folders before process_arguments. That one pass applies every option, takes the cart path, sets app.export_asked, and prints one line for each word left out. The refusal to export, which returns 1, is checked much later, after the vemox cart is created and data.pod is located. So a start that fails during mebo_init, probably while opening the window, prints nothing about the command line. An export request also pays for a full init only to be refused. I cannot simply move process_arguments ahead of mebo_init. Its options have to be applied after the first settle_folders so that they override the values config.txt keeps, and applying them twice would be fragile.

Instead I split the loop into one reader with two switches. An early pass applies only the export option, so pstate.export_path is filled. It still takes the cart and the export request, and it says the left-out words. It runs right after host_framerate_control is set, and the export refusal moves up to follow it. The later process_arguments call applies everything with telling off, so no message appears twice. The cart is taken in both passes, which is harmless. Tests should check that a bad word is reported exactly once, both on a normal start and on a start that fails, and that -export, with or without a file, exits 1 before init.